SHORE voxel fits can come back with coefficients that overflow. This happens even when the voxel's signal is entirely finite: one sample near 1e38 among ordinary ones is enough to push a coefficient past the double range or past what float can store. Right now that voxel is written as an ordinary fit, with infinite coefficients and r2 and residual values that look meaningful, and the maps built from it carry the bad values forward. Such a voxel should be marked as a failed fit, with every coefficient, r2 and residual set to NaN, so that nothing downstream maps it. Fits of signals that are themselves non-finite should keep their current behaviour.

The three fit paths each build a record the same way: coefficients from the solver, r2 and residual_l2 from voxel_scalars, plus the iterations and the regularization kind. These are fill_l1_record, the Tikhonov loop in fit_tikhonov_voxels and fit_nonneg_voxels. None of them checks whether the coefficients can be stored. Coefficients end up in single precision, so a double such as 1e39 is finite and still becomes infinity when stored. Because of that, my check asks whether each value survives the cast to float, not only whether the double is finite. The signal check is different: it should use plain double finiteness on y, because that is the state the signal arrives in.

I plan one helper and a call to it at the end of each of the three paths, after r2 and residual_l2 have been set so that it can overwrite them. If every coefficient is storable, or if the signal is not all finite, it returns and leaves the record alone. Otherwise it fills all the coefficients with quiet NaN and sets r2 and residual_l2 to NaN. I am deliberately not touching signals that are already non-finite, because their handling already exists and changing it would alter outputs that people depend on. I am also not clamping to the float maximum. A clamped coefficient still looks like a fit, and the aim here is that downstream code has nothing to map.

Downstream code has to treat NaN coefficients as a voxel with no result. The microstructure scalars should return NaN for any non-finite coefficient rather than letting the sums clamp RTAP to zero or make NG equal to 1. The ODF projection should fill NaN rather than summing rows that might turn into infinity. Its test has to stop expecting the whole-row bits for voxels that carry a NaN or infinite coefficient. For this file, the tests should cover three cases: a finite signal containing one 1e38 sample yields all-NaN coefficients and NaN r2 and residual in each fit path; ordinary signals keep their exact values; and a signal containing NaN comes through unchanged.